Game-mode numbers are duplicated as private constants in several files, such as the link node status code, the link clock, the screen animations and track select. Some appear as raw literals like 2, 7 and 9. One shared definition of the modes is wanted so these files cannot drift apart and comparisons read by name.

In this file, UpdateAnyNodeReady checks whether any linked node has a live timer, reports track select as its game_mode, and matches the local tournament flag. It compares against a file-local kTrackSelectMode set to 1. The same value is copied into the link clock, screen animations and track select, and track select names it kModeWord1. Meanwhile the GameMode enum already lives in the game-mode header and already names kModeTrackSelect as 1. The cause is that the enum sits in a header that also declares the frame-update functions, so small files duplicated the numbers instead of including it.

I am moving the enum into a core header and including that here. Then I replace the local constant with kModeTrackSelect and drop kTrackSelectMode. The value stays 1, so behaviour should not change. node.game_mode is compared against an enum with a std::uint16_t underlying type, so I still need to confirm the comparison builds cleanly. A test should pin down that gAnyNodeReady becomes 1 only when a node with a nonzero timer is in track select and its IsNodeInTournament result matches the local one.